The exit test for the driver measures when the driver process ended by taking the clock after a blocking wait returns, not at the moment the process actually finishes. It should record the real finish time, while the test keeps running its event loop as the earlier waits do.

The test starts the driver with separate channels and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the output contains "closing ". It parses closedAt from that line, then calls driver.waitForFinished(10000) and only afterwards reads QDateTime::currentMSecsSinceEpoch() as endedAt. That value is when the blocking call handed control back, which can trail the actual exit. It also breaks the pattern of the rest of the test, which waits by spinning the event loop. This matters more now that native workers post messages to the program's event loop and must stop doing so once the program is closing, so the gap between closing and ending is what the test checks.

I'll connect QProcess::finished to a lambda that stamps endedAt when the signal fires. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT(endedAt != 0, 10000), keeping the same 10 s limit. Zero works as the "not finished yet" sentinel because a real epoch time is never zero. The lambda captures endedAt by reference, which holds because driver lives in the same scope. Reading the remaining stdout and stderr stays as it is.